The comments on the node-LP options in the set-cover code do not explain why the node LP is off by default. The mode-1 rule's description of which bound is compared with which is also vague. I want the comments to state both clearly, so nobody re-enables the LP or misreads the rule.

`NodeLpOptions` has `mode` defaulting to 0, so no node runs the LP. The comment only lists what 0, 1 and 2 mean and gives no reason for the default. Someone tuning the branch and bound will probably flip it to 1 or 2 and expect a speedup. On weighted scpb2, scpc2 and scpc3, the LP's iterations through GLPK cost 40–80 µs each, at about 60 per node. A node without the LP takes about 0.2 ms. So the LP costs more than the nodes it saves, whether it runs at every node or only at the first levels. That reason belongs next to the default, not somewhere else.

The rule comment talks about the "LP's bound" beating the bound that "subgradient steps reach from the inherited multipliers". I want it to say exactly what is compared: L evaluated at the LP's duals against L at the inherited multipliers, with the gain measured as a fraction `minGain` of the gap to the incumbent. That makes the averaged criterion unambiguous. I should check that the code that computes the gain matches this wording. Nothing else changes: `mode`, `depth`, `minGain` and `probeEvery` keep their values, so no test is needed.